Letters composed with a dead key, such as "~" then "a" for "ã", do not behave like letters typed on a single key. The assignor search's document field should refuse a composed letter like any other letter and still take the digits typed after it. The same should hold in the other entry and registration windows: names turn to capitals, digit, amount and date fields refuse such letters, and text is cut at the field's size.

Today the test of the assignor search checks that MaskEdit2 keeps "11.2" after plain keystrokes that mix letters and punctuation. Nothing checks text that arrives through input-method composition rather than key events. That is probably the route a dead key takes, so an edit's filtering could be bypassed without any test noticing. I want the search window covered the same way as the other windows. Those are getting data-driven tests that use a shared TypeWithDeadKeys helper from dead_keys.h.

Here I keep the existing plain-typing step and then send "ã3" through dead keys. The field must end as "11.23": the composed "ã" is dropped and the following "3" is still accepted. That pins down two things. The refusal must not swallow the next keystroke, and a composed character must not land in a digits-only mask. The rest of the test stays as it is: replacing the text with the full CNPJ, clicking BtB3, and checking the WHERE clause.